The play time kept for each run counts every moment from the game's first frame to its last, including time the game sits paused. A long pause inflates the recorded play time. Recorded play time should count only the time actually spent playing.

Right now Keep sets record.PlayMs to elapsedMs minus run.StartMs, which is the game's clock across the whole run. AfterFrame already sees every frame, and it can ask form.Interface whether the game is paused. So the simplest fix is to accumulate paused time there rather than reshape how the tracker measures runs. I'll remember the elapsed clock from the previous frame in a new field. While a run is playing and the interface reports Paused, I add the frame's delta to pausedMs_. When a new run starts, I reset pausedMs_ to zero next to startedAt_. lastElapsedMs_ gets updated on every frame so the delta is always fresh.

In Keep, I subtract the paused time, clamped with std::min so the unsigned result can never wrap below zero. Form.Interface may be null, so I have to check it before use. The header also gets the two new fields, and the RunRecord comment should say that pauses are left out. A test should play a session with a long pause in the middle. It should check that PlayMs lands near the unpaused time and well below the full clock.